The site writer judges whether a leftover temporary folder next to the target is abandoned by checking whether the process number in its name still exists. That fails across PID namespaces, where another run can have the same number and its folder gets deleted mid-write, and after a number is reused, where a dead run's folder is kept forever. Ctrl-C and similar signals also leave the half-written folder behind. Any run should be able to tell a live run's folder from an abandoned one, an interrupted run should clean up after itself, and the next run should remove what a killed run left.

Today the temporary names are ".NAME.doc-PID.tmp" and ".NAME.doc-PID.old". `temporary_owner` parses the PID back out, and `remove_stale_temporaries` removes a folder only when `process_is_gone` sees `kill(pid, 0)` fail with ESRCH. So the PID in the name is the only sign of life. Two runs in different PID namespaces can both be PID 1 and see each other's number as alive or as its own. A reused number keeps a dead run's folder forever. A sibling container's live folder can look abandoned. Nothing removes the temporary folder on an interrupt, either.

I want a sign of life that does not depend on process numbers, so I'll use a lock. The run opens its temporary folder with `O_DIRECTORY | O_NOFOLLOW` and takes a `flock` on it for as long as it lives. The kernel drops the lock when the process dies, however it dies. Another run then tries the lock without blocking: if it gets it, the folder is abandoned and can go; if not, someone is still writing. The older site set aside as ".old" stays locked in `older_fd_` from the swap until it is removed, so nobody else deletes it halfway. Because a name can now be taken by a live run with our number, creation has to retry with ".NAME.doc-PID-N.tmp", up to `kMostAttempts` tries. That is why `temporary_owner` becomes `is_temporary` and `is_set_aside`, which only check the shape of the name. `swap_into_place` no longer needs the `replaces` argument, since `replaces_` is already a member.

For interrupts, the interrupt module already removes registered files in the signal handler. I'll extend it with `add_folder` and `drop_folder`, and keep the slot in `cleanup_slot_`. That means `remove_tree` has to leave docsite and move into io. There it can only use signal-safe system calls and no allocation, so it walks relative to a dirfd. Without a heap stack the depth has to be capped: at `kMostFolderDepth` it stops with ELOOP. A symbolic link is unlinked, never followed.

Once I hold the temporary folder open, it makes sense to create everything relative to it. A vector of open folders, the temporary first and then each subfolder added in it, lets files go in with `openat`/`mkdirat`. The kernel then looks up one name per file instead of the whole path, and `name_` is reused for each file's name. `FolderSystem` gains `mkdirat` and `openat` and loses `rmdir`. The open descriptors must be closed on every exit path, both success and failure.

Tests should pin down these cases:
- A folder whose lock is held is left alone even when its PID looks dead or is our own.
- An unlocked folder is removed.
- A taken name leads to a "-N" name, and running out of tries reports an error.
- A signal removes a registered folder with everything in it, including a folder with more entries than one read returns, while a link inside it is removed and what it points to stays.
- `remove_tree` handles a file, a link, a folder, a missing name (returns 0), and a folder nested too deep (ELOOP).
- The name checks accept "PID" and "PID-N" and reject anything else.